When the server never answers a TLS handshake, the network stack gives up after about ten seconds by cancelling it. The load failure is then classified as "cancelled" when it should be "timed out". It should be treated as a timeout, like any other server that has stopped answering.

Right now `cause_of` maps `G_IO_ERROR_TIMED_OUT` to `LoadFailureCause::TimedOut` and `G_IO_ERROR_CANCELLED` to `LoadFailureCause::Cancelled`. The trouble is that a TLS handshake the server never answers does not end in a timeout error. The network stack gives up after about ten seconds by cancelling it, so a plain timeout gets reported as a cancellation. Whatever handles the `Cancelled` cause then probably misses a real outage. A load the window drops by itself for another load arrives as `WEBKIT_NETWORK_ERROR_CANCELLED`, not as the GIO domain code. So in the `G_IO_ERROR` domain, "cancelled" is a timeout in practice. I'll let `G_IO_ERROR_CANCELLED` fall through to `TimedOut` and put a comment there explaining why.

I'll check whether anything else still produces or depends on `LoadFailureCause::Cancelled` from this path. Callers probably switch on it, so the WebKit network-cancelled case has to keep its own handling. A test should pin down both sides. A stalled handshake must end up as a timeout and lead to the offline page. A load the window drops on purpose must not show the offline page.